When an update check skips a version that failed to install before, the log message is hard to read. The timestamps come out in Qt's default debug format, and the cause and version come out wrapped in quotes. The message should read cleanly, with ISO-formatted times and unquoted text, so it is easy to scan and grep.

In UpdateCheck::Check, when the server version matches one that failed before, I compute quiet_until_ as the earlier of before.at plus kFailedVersionQuietSeconds and now plus kQuietRecheckSeconds. I then log through qCInfo(lcUpdate). Streaming QDateTime values straight into QDebug gives the verbose debug representation, and QString values such as server_version and probably before.cause get quoted. That clutters a message meant to be read by people.

I will keep the existing stream and its wording, add noquote() so strings print bare, and convert both before.at and quiet_until_ with toString(Qt::ISODate). This is a small fix and needs no separate formatting helper. ISODate leaves out milliseconds, which is fine for a quiet window measured in seconds. An invalid QDateTime would become an empty string, but before.at should be set on this path. The control flow and the kFailedBefore return stay as they are. A test on log output, if one exists, should check the ISO timestamps and the absence of quotes around the version.